Parameter naming in the stream cipher entry points is inconsistent with the rest of the code base. AESEncryptStream and AESDecryptStream take a progress-interval parameter spelled with a leading capital, like a type or a global. The file transforms and copy helpers are moving to lower-camel names for ordinary parameters. The progress-interval parameter here should follow the same convention, so readers stop mistaking it for something other than a plain argument. Behaviour, defaults and call sites must stay exactly as they are.

Both AESEncryptStream and AESDecryptStream take a std::uint64_t ProgressInterval. They pass it to CheckSettings and then, inside the WithRoundKeys lambda, on to EncryptWith or DecryptWith. The transform code that calls them through WholeInto and TransformInto is being renamed to kind, tree, args and progressInterval. It would look odd if the stream functions kept the capitalised spelling for the same value. So I am renaming the parameter to progressInterval in both definitions and at every use in their bodies.

This is a pure rename, so the only risk is a use I miss. Inside each function the name appears in the parameter list, the CheckSettings call and the templated call in the lambda. The lambda captures by reference with [&], so it picks up the new name with no capture list to edit. The other parameters (InStream, KeyText, Padding, Mode, OnProgress and the rest) keep their spelling for now. Renaming them is a broader change than the pattern the neighbouring files follow, which leave OnProgress and the file-name parameters alone.

The declarations in the header probably still spell it ProgressInterval. C++ does not require declaration and definition parameter names to match, so this compiles either way, but I should rename them too, and any doc comment that names the parameter, so the comments stay accurate. No behaviour changes, so no new test is needed. The existing encrypt/decrypt round-trip and progress-callback tests should still pass, and a build with the usual warnings should show that no stale name remains.